Facts about each feed type are scattered and hard-coded. The dialog assumes rows map to types one-to-one and in order, and assumes only the tagged feed takes tags. The client keeps its own switch of API paths, and the reply reader has its own rules for captions, owners and paging. Adding or changing a feed kind means editing several places that can drift apart. Each kind's behaviour should be described once and read from that one place everywhere.

Right now the dialog file works out a row from a type with arithmetic: anything from kFirstFeedType to kLastFeedType maps to type - 1. It goes the other way with row + 1, and it checks feed.Type == kFeedTagged to decide whether the tags text goes with a feed. That ties the row order to the enum values. The client and the reply reader repeat the same knowledge in their own switch statements and comparisons. Since the kind table now holds type, API path, whether tags are taken, caption and owner rules, and whether next_url is followed, I want this file to index that table too. RowOfType becomes a FindFeedKind lookup, and its row is the entry's offset from kFeedKinds. FeedsFromRows takes kFeedKinds[row].type, and takesTags decides when tags are copied, both when saving and when loading.

The kFirstFeedType and kLastFeedType constants are going away, so this file has to stop using them. A saved type that no kind matches still gives -1 and is skipped. One thing still needs a look: kFeedRowNames and kFeedRowCount must stay in the same order as kFeedKinds. A test should check that saving rows and loading them back gives the same types and tags.